Checking a replay without a display still drags in the whole frontend game: it builds bitmaps and plays the game as fast as it can, and it keeps the drawing's random numbers in step by calling a special no-picture path. We want the check to re-run the game from the simulation alone. Level-end decisions, moving on to the next level and the frame's random draws should belong to the game rules, not the display code. That way a replay can be verified headlessly and deterministically.

Right now this header declares `LevelEnd`, `DecideLevelEnd(const Game&)` and `DrawFrameNumbers(const GameState&)`, and it defines `kCrazyJitter` for the CRAZY text's wander. `DrawFrameNumbers` exists only so a checked replay consumes the same `rand()` calls that `DrawFrame` would, namely the fly picture choice and the CRAZY jitter. That ties the replay's determinism to drawing code. The level-end decision and the between-level clearing (`EmptyLevelLists` plus `++game.level`) also sit on the frontend side, even though `SimulationFingerprint` performs the same level advance inline. An unseen rerun can't use any of it without the frontend.

My plan is to move `LevelEnd` and `DecideLevelEnd` to the sim game header so they take a `GameState`, and to add `NextLevel` there, with `EmptyLevelLists` moved there too and called by it. The frame's draws go into a sim framedraws module that both the drawing code and the headless path call, and this header includes it. The jitter constant leaves with the draws. With that done, I drop these declarations here. Callers in the frontend switch to `NextLevel` and `TakeFrameDraws`.

A test should pin down that a replay checked headlessly takes exactly the same number of draws, in the same order, as a drawn playback. Each fly's picture choice and the CRAZY jitter both count. It should also check that `DecideLevelEnd` still ranks cleared before time-up before quit.